The main window has no way to watch query results against user-defined threshold rules. Operators have to spot breaches by eye. They need the window to judge each refresh against their rules, flag breaches over the views and in the status bar, and optionally raise desktop notifications.

Today FrmMain::buildViews creates the OperatorViews and the pages, then connects each page's objectShown signal to that tab's TabTints. Nothing evaluates results against rules. The threshold machinery lives in its own component, ThresholdsUi. That component gathers the per-tab histories from the views, loads a rules file, adds a status-bar label and a "Thresholds..." item to the View menu, and handles tray notifications. So the window only needs to construct it and keep a pointer. I build it last in buildViews, after the views and the tint connections exist, because it reads views.history(tab) and views.viewMenu(). The rules file comes from thresholds::defaultRulesFile() and is not hardcoded here. The ThresholdsUi is parented to the window, so ownership is taken care of.

The header needs a forward declaration, the m_thresholds member and a thresholds() accessor so tests can reach the component. I also extend the header's overview comment. A test should check that after the window is built, the View menu holds an action named mnuThresholds and a breach label sits in the status bar.